The applier decides whether a program pack is older than the installed program by reading the AppVersion value from the profile of whoever runs it. That value belongs to one user, not to the machine. A new profile, one reset after damage, or another user's profile can hold an empty or older version, and then an older pack can replace a newer program. Refusal should be measured against the program actually installed on the machine, whatever any profile says. The end-to-end tests should prove that the profile no longer counts.

Today InstalledAppVersion returns the profile's AppVersion when one is set and falls back to the version the build was made with only when that value is empty. The machine-settings test pins this down: with an empty profile value the result compares above "1.0", and after writing "2.5" to the profile it returns exactly "2.5". OlderProgramPackIsRefused depends on the same behaviour. It writes "2.10" into the profile to pretend a newer program was installed since the download, and then expects the applier to refuse the 2.0 pack with a message containing "старее".

The cause is that the floor for a downgrade check is stored per user while the program is installed per machine. Any profile that never saw the last install has a lower floor, so it would accept a pack that another user's profile would refuse. I want the floor to be the installed program itself. That means BuiltAppVersion, plus probably what the machine hive records beside the program under kMachineKey. The profile value becomes a record only. I could keep reading the profile and merely add a machine check, but then a profile holding "99.0" would still block real updates. Ignoring the profile for the comparison is simpler and matches what "installed" means.

For the machine-settings test I replace the two profile-driven assertions. InstalledAppVersion should equal BuiltAppVersion, BuiltAppVersion should still compare above "1.0", and a loop over profile values "", "1.0" and "99.0" should leave InstalledAppVersion unchanged each time. OlderProgramPackIsRefused now creates the machine key with Register access and sets its AppVersion to "2.10". It writes "1.0" into the profile, so the refusal must come from the machine side. Afterwards the profile still reads "1.0", because a refused pack records nothing, and I delete the machine value so later tests are not affected.

The fixture's program pack has been version 2.0. A companion install test asserts that the built version compares above "1.99", so a 2.0 pack is probably not newer than the build any more and would be refused. I bump the plan line, the server path, the downloaded file name and every expected AppVersion to 2.1 throughout the chain tests. That covers the end-to-end run, the tampered-pack test, the one-applier-at-a-time test and the refused-pack test.

The killed-swap test is the exception. InstallKilledAt writes its own journal, and finishing that swap records the version held in the journal, so the expected "2.0" there stays. I add a comment saying this so the leftover 2.0 does not read as a missed rename. After a successful install the profile's AppVersion is still written, because the one-applier test expects "2.1" there. The end-to-end test also expects nothing to be recorded until the program reads the applier's result. I leave both as they are.

The tests need to pin down three things. Any profile value, empty, lower or higher, leaves the installed version at the build's. A pack older than a machine-recorded version is refused even when the profile claims an older program. The refused pack stays in the updates folder and the old program starts again.